Writing a report to PDF goes through a temporary file beside the target, but that temporary file is reached by its name at every step: once to test that it can be created, again by the PDF writer, again to check its size, and again to rename or delete it. Between those steps, whoever may write in that folder can change what the name refers to, so the file renamed over the target may not be the one the report was drawn into. The PDF export should create, write, check and install one and the same file. Failures should still be reported clearly, and a failed export must never leave a partial PDF under the target's name.

Today `write_pdf` builds a temporary name with `part_file_name(path)` and opens it with `fopen` only as a probe, so that a missing or unwritable folder is refused before any page is drawn. It then closes it. `QPdfWriter` reopens the same name. Afterwards `std::filesystem::file_size` and `rename` (or `remove` on failure) act on the name again. Each of those is a separate lookup in the folder, and nothing ties the file that is checked and renamed to the file that was written. There is also no flush check on the written bytes: success depends only on `replay_document` returning `Done`, the size being non-zero and the rename succeeding.

I want the whole job to go through one open file. The RTF writer and `print_to_file` need the same thing, so I am putting it in a shared `PartFile` helper. `create(path, why)` makes the temporary file and keeps its descriptor. `fd()` exposes that descriptor, `size()` reads the size from it, and `commit(why)` installs it under the target name. `write_pdf` then opens a `QFile` on `part.fd()` with `DontCloseHandle`, so the helper keeps ownership of the descriptor, and hands that device to `QPdfWriter` in place of a file name. `QPdfWriter` reports no write errors of its own, so I also require `out.flush()` to succeed. The printer path cannot take a device, which is why it goes through `/proc/self/fd`. The PDF writer accepts a `QIODevice`, so the direct route is cleaner here.

Every failure now produces the same "Cannot create the file <path> (why)" message through one small lambda. When opening the `QFile` on the descriptor fails, `errorString()` is the reason. A failed replay, a failed flush and a size of zero or less all share the reason "the PDF could not be written". On each early return nothing is committed. That relies on `PartFile` discarding its temporary file when it is destroyed uncommitted, which I still need to confirm in the helper. The `cerrno`, `cstdio`, `cstring` and `filesystem` includes are no longer needed, and `part_file_name` may end up unused once all three writers have moved over.

Tests should pin down the following. Exporting into a missing folder fails with the "Cannot create the file" message before any drawing happens. A successful export leaves only the target and no temporary file. A replay that does not finish leaves no target and no stray temporary file. An existing target is kept intact when the export fails.